The entry list page rebuilds a module's folder tree from scratch on every query, even when the user is only switching between a few modules or paging through one of them. That makes the page slow on large worlds. The tree should be reused across queries, but it must never go stale. A renamed entry, a folder that is added or deleted, an edited module, or an entry moved to another module must all show up in the very next page.

Today `entryListRows` hands back one flat vector of the world's rows. The pipeline turns it into `visibleModuleIds`, `characterModuleIds` and a `visible` list. Whenever a module is selected, `buildTree` makes a fresh `ModuleTreePlacement` owned by a `unique_ptr` in the result, so nothing survives between queries. The digest's update hook only watches the `entries` table and only records dirty rowids (and an overflow flag once there are too many), so it cannot tell whether folders or modules changed.

I want to keep a few placements per world digest and reuse one only while nothing it depends on has moved. The hook will also stamp generations for writes to `treeNodes` and `modules`, and `applyDirty` will record a per-module generation. Keying on the data version alone would throw away every module's tree on any write. Per-module generations let trees of untouched modules survive. The placement becomes a `shared_ptr<const …>`, so a result can hold it even if the cache evicts it.

The subtle case is an entry that changes module. `applyDirty` must mark the module of the old row before erasing it, and the module of the new row after re-reading it, so both trees are rebuilt. A full reload of the world must also count as a change. A deleted folder should drop its entries into uncategorized, and a new node should appear among the folder choices. The test should pin each of these: a title edit, a node put, a node removal that moves entries to uncategorized, and an entry moved out of the module, which lowers the uncategorized count.